There is no way to ask which documents use a given part or assembly. Users want to select files in the list and see every document that references them, directly or through other documents. The results should appear in the file list with a column naming what each one uses. Without this, people must hunt through references by hand before changing or deleting a shared part.

The main form has an Edit menu with Find Korvex Documents and a Stop entry, plus a list-view popup with check-out, check-in and refresh. Nothing answers the reverse question of which documents reference the selected ones. In the header I am declaring two QAction pointers, mnuWhereUsed and pupmnuWhereUsed, next to their neighbours. Each starts as nullptr like the rest. CreateEditMenu and CreatePopupMenu build them under those object names, and ConnectCommands routes both to a WhereUsed slot on the search command. I hang it on the search command rather than on frmMain because the walk is a search: it fills the list and has to be stoppable like one. The list also gains an extra column, so the column-width table needs one more entry.

Both entries must be disabled at start-up, with nothing selected, and while the form is busy, so the enable-state test lists them in those rows. The search test should pin down how the reference graph is walked. It needs to cover diamonds counted once, with a width of 1 and with 16 in flight, and cycles in which a target is not reported as using itself. It also needs missing references, documents and targets outside the walked folder, binary files whose bytes merely look like references, a folder named like a document that counts as a failure, backslash and absolute paths, and a document that nothing uses.